Many engine tests build CompressSettings by hand, setting the input path, output path and preset, and they also create a cancel flag before calling compress. One file even keeps its own private helper for this. The setup is copied from test to test, and it clutters the tests. Tests should be able to ask for a compression run in one short, shared step.

Today each test that compresses a file does the same thing. It fills a CompressSettings with inputPath, outputPath and preset, makes a std::atomic<bool> cancel flag set to false, and calls compress with a null progress callback. In this file the fixture's settings helper does the field assignments itself, and the relative-output test writes out the whole sequence. Another test file defines a local compress_file that does exactly this. Rather than copy that helper into every file, I'll move it into a shared support header. That header gives two things: a compress_settings builder for tests that need to tweak fields such as forceGrayscale first, and compress_file overloads that take either paths plus a preset or a ready-made settings object.

The relative-path test matters here. It passes "in.pdf" and "./rel.pdf" as plain strings and expects outputPath to come back as "./rel.pdf". So the helper must keep the path exactly as given, with no making it absolute or normalising it. The fixture's settings wrapper can simply forward to compress_settings. The other files that build settings by hand need the same switch.